When a compressed catalogue is read, each decoded block is copied out of the decompressor's ring into the caller's buffer, and the line reader then scans that copy. The copy buys nothing: the decoded bytes already sit in memory that the stream owns. Large gzip and zip catalogues should be read without that extra pass. Wrappers that count bytes, report progress or watch for cancellation must keep working exactly as before. A plain uncompressed read from a descriptor must also be unchanged, and so must every caller that still asks for a copying read.

Today DescriptorInput::Read sniffs the format on first use. It then either reads plain bytes into the caller's buffer or calls ReadDecoded, which takes a block from ring_ when the current one is used up and memcpys up to `size` bytes from current_ at taken_. The caller gets a count, and the reader then scans its own block_. The bytes are in current_ already, and that block stays valid until the reader next takes from the ring. So I can hand out a span into it instead of copying.

The base InputStream is gaining a Lend that returns a span, valid until the next Read, Lend or Close, along with a CopyLent helper for Read. I move the work into Lend. NextDecoded returns current_.subspan(taken_, n) and advances taken_. The plain path, with no worker running, still reads into the buffer and returns a span over it. The recursion after Sniff now calls Lend, and Read becomes CopyLent. Because CopyLent skips the memcpy when the data already sits in `buffer`, the copy happens only where it is needed.

The end and counting logic has to read the span. An empty span sets Ended, bytesOut_ adds got.size(), and a zero size still returns empty. The lent view is valid only until the next call, which matches the ring's contract, since Take is the only thing that drops current_. The wrappers that forward (CountingInput, WatchedInput, KeptCopyInput, DownloadInput) must call Lend on their inner stream, not Read, or the saving is lost. CatalogueReader must scan data_ rather than block_. Tests should check that lines come out the same with any block size from an input that lends, and that Read still matches byte for byte.